When the general number format has no room for any significant digit of a small value in plain notation, it always falls back to scientific notation. That is wrong when rounding carries the value into a place that does fit. Plain and scientific then show the same number, and plain should win as it does elsewhere.

Right now `roundedTo` clamps `significant` to at least one. That is why `generalNumberText` has to reject the plain form outright whenever `plainDigits` is below 1. The plain candidate is then meaningless, so scientific always wins. But if plain has zero digits to spare and the first digit is 5 or more, rounding half away from zero carries into the place just before it. The plain result is then a single "1" one place up. It can match `inScientific` exactly, and the "shows as much" rule already prefers plain in that case.

I'll give `roundedTo` real semantics below one digit. With zero significant digits it rounds at the place before the first digit: it returns "1" with `exponent + 1` when the leading digit is at least '5', and an empty Decimal (zero) otherwise. With a negative count it always returns the empty Decimal. The caller then tests for non-empty digits instead of `plainDigits >= 1`. An empty result, meaning the value rounds to zero, never shows in plain form, which keeps today's fallback.

This relies on `d.digits` being non-empty when `significant` is 0. That probably holds for values from `decimalOf`, but it needs a check. I also need to confirm that `plain()` and `integerDigits` handle the carried exponent correctly.

Tests should cover three cases. A value whose nines carry into the first visible place should print plain. A value with a leading digit below 5 at zero digits should stay scientific. Negative counts should stay scientific.